The editing boxes show HTML as plain, uncoloured text, so tags, attributes and content are hard to tell apart in large documents. Users want an optional HTML colouring of the editing boxes. It should be off by default and remembered between sessions like the other Memo settings.

The settings file declares each persisted option as an IntKey with a section, a name, a default and bounds. The Memo section already holds TagCase, StyleCase, WordWrap, TabWidth and MemoColor. Colouring is a plain on/off choice, so I am adding Highlight in the Memo section beside WordWrap, with default 0 and range 0 to 1. The clamping will then reject stray stored values the same way it does for the neighbouring keys. I am not adding a wider enum for colour schemes. One switch is all that is asked for, and the bounds can widen later.

Elsewhere, a HighlightOptions command group gets installed in CommandGroups, and EditBox gains a textLoaded signal emitted at the end of loadText. That lets the colouring learn a whole opened file from the string in one go. There are also bench scenarios to measure its cost on big documents. A test should check that a missing key reads as 0, that out-of-range values clamp, and that toggling the option persists.